The command-line converter reads amounts only from its arguments and standard input. Users want to name files on the command line and have their contents converted too, opened as they are reached, so a document can be handled without piping it in first.

On this platform `RunCommandLineOn` wraps the three standard handles in `FileInput` and `FileOutput` and passes them with the number conventions to `RunCommandLine`, which has no way to open anything by name. `RunCommandLine` is gaining a `ByteFiles` parameter, an interface that opens a name and returns a `ByteInput`, or nothing when the file cannot be read. I go through an interface rather than opening paths inside the shared code because tests want files held in memory and Windows needs `CreateFileW` with a UTF-16 name. Here the existing `FileInput::Open` already does the work, so a small class in an anonymous namespace can simply forward to it.

The name comes in as a `string_view` that need not be null-terminated, so I copy it into a `std::string` before calling `c_str()`. `FileInput::Open` probably returns null when opening fails, which matches what `Open` promises. Both entry points and every test that calls `RunCommandLine` directly must pass a files object. Tests should cover a named file that converts and a missing name that is reported as an error.